The NF-e send checks that a draft's instalments add up to its total only for store credit and boleto. A card sale with card rows that no longer match the total is not checked. When another terminal deleted the store-credit instalments, the refusal still says "Excluir" then "Gerar", and "Excluir" only answers that there is nothing to delete.

A write refused over a draft that turns out to be still a draft leaves the wizard read-only, so the user cannot type again.

Importing an order reads its customer and payment form before locking the order, so an edit made in between can be missed.

Today `RecusaEnvioAPrazo` returns nothing unless the kind is FPCREDITOLOJA or FBOLETO. Card sales pass the send's turn whatever their rows hold. Its one message always names "Excluir" and "Gerar". `ValidarParcelas` already knows whether any rows exist, but it keeps that to itself.

I'll give `ValidarParcelas` an optional out pointer, `aExistem`, so the send's check can use that fact without querying again. The closing-page caller stays unchanged. With that fact, the refusal splits three ways:
- A card sale whose card group does not match is told "Excluir Parcelas (F11)" and "Parcelar (F3)".
- A store-credit or boleto sale with no rows at all is told only "Gerar".
- The remaining mismatch keeps its current wording.

A card sale with no instalment rows carries its card on the sale row alone, so there is nothing to compare and it must not be refused.

In `recusarEmitida`, the sale is reopened after a refused write. Today, whenever it is not reopened or `FSomenteLeitura` comes back empty, the wizard is marked read-only with the error message. That empty case is exactly a draft whose key the refused write found unanswered and which was found free when the authority was asked again. Leaving it read-only strands the user. I'll let it stay editable, as the list's "Alterar" would open it, and show the error with a note that nothing was written and they should type again. Read-only stays for the not-reopened case and for an issued NF-e.

In `ImportarPedido`, the order's header is read and `ChecarCreditoCliente` is called before the transaction that locks the order. An edit committed after F6's summary but before the lock can slip past. I'll read the header and check credit inside the locked transaction. The blocked-credit warning then joins the deferred messages, so it is shown only after the transaction has ended, as the product errors already are. The unchanged remainder of `ImportarPedido` still needs a look to confirm that the deferral covers the new message.

For tests, the existing send-refusal test becomes table-driven over kind and edit:
- The card case needs `CAD_FORMAPAGTODIAS` rows for FPCARTAOCREDITO in `SetUp` and the card's brand, CNPJ and authorisation typed in.
- Generation goes through `ParcelarCartao` with one NSU, and the sum reads `FIN_CARTAO` instead of `FIN_CTARECEBER`.
- For the deleted-elsewhere case, a second connection deletes the receivables from the `transmissaonfe.vez` checkpoint handler. The test then asserts that "\"Excluir\"" is not shown, and that a delete really answers "não há dados para excluir".
- Every case also checks that the sale's cash is untouched, then redoes the instalments as told, sends, and expects document, sale and instalments to agree.

A new test drives a draft's write through three paths: Próximo do cabeçalho, Próximo dos itens, and Salvar. It first sends with the authority refusing the connection once, so the key stays unanswered. On the write, with the authority down again, it expects "continua em digitação e pode ser alterada", the unused key recorded when asked again, and OBS1 not written. After that the wizard must be editable with the same `PodeTransmitir` and `PodeGravar` as a fresh open, and a second save must succeed.

The issued-NF-e refusal test gains checks that OBS1 and the payment form were never stored.

The import test gives the other terminal a one-second lock timeout. It changes the order's customer and form after the summary, then tries another update from the `cadnfe.pedido.travado` checkpoint, which must be refused. The draft must carry the new customer and form. With the new customer blocked, there must be no draft, the order must be free, and the one message must be shown outside the transaction.